The atomic file writer follows chains of symbolic links itself so that a save keeps the links as links. Because it does this on its own, it follows links the kernel would not. In a sticky folder that every user may write to, such as /tmp, the kernel follows a link only when it belongs to the follower or to the folder's owner. A save through another user's link there should instead be refused with a message that names that link, and no file should be touched. Every other link should still be followed as it is today.

Today FinalTarget starts from Path and loops for up to 40 hops. Each hop does an lstat, stops when the entry is not a symbolic link, reads the link and resolves relative targets from the link's folder. When the hops run out it sets ELOOP and returns false. It checks nothing about who owns a link or what kind of folder holds it. WriteFileAtomic turns any failure into the generic "Cannot follow the link" message. SyncFile uses the same resolution only to pick the folder to sync. Since the code resolves links in user space, the kernel's fs.protected_symlinks rule never applies.

I will add the kernel's rule to each hop rather than only to the first link. A link of the writer in a private folder can point at a foreign link in a shared folder, so every link in the chain has to pass. For each link I stat its folder. The folder counts as shared when it has both S_ISVTX and S_IWOTH. The link may be followed if the folder is not shared, or if the link's st_uid equals geteuid() or the folder's st_uid. If the folder cannot be stat'ed, I refuse rather than guess.

The refusal needs its own wording, so FinalTarget takes the Error pointer and writes the message itself. The message is "Refused to follow the link" plus the offending hop and the reason. The readlink failure and the ELOOP exit keep the old "Cannot follow the link" text with Path. WriteFileAtomic then just returns false, and SyncFile passes nullptr because it only falls back to Path.

The test has to create links owned by another user, so it needs root and should skip otherwise. It should pin down six cases. Another user's link in a 01777 folder is refused, both when reached directly and through a private link of the writer. The writer's own link is followed. A link owned by the folder's owner is followed. A folder without the sticky bit is followed. A sticky folder not writable by others is followed. On refusal, the error text has to name the shared link, the target has to keep its contents and inode, and no temporary files may be left in either folder. On success, the target holds the new bytes and the link is still a link.